Under steady logging load, such as a busy upload route that emits two lines per request, the rotating logger's writer thread wakes up and issues a separate write for nearly every line. That wastes CPU and syscalls exactly when the service is busiest. Closely spaced lines should be coalesced and written together. A line that arrives after a quiet period must still be written immediately, and shutdown and backpressure behaviour must stay as it is.

Today `RotateLogger::writerLoop` waits on `notEmpty_` until the queue is non-empty or the logger is closed. It then moves everything in `q_` into `batch`, marks itself `busy_`, and writes. With a steady trickle of lines, each wake-up usually finds only one or two lines, so every line costs a wake-up and a write. Nothing lets the writer wait briefly for followers.

I plan to remember when the last write finished. After waking, if that write was less than a short gather window ago (I'll use 5 ms), the writer drops the lock and sleeps until the window ends, then drains whatever has piled up. A line that comes after a quiet spell finds the window already past and goes out at once, so latency only rises under sustained traffic. I prefer this to an unconditional sleep or a fixed batch size, because either would delay isolated lines. Releasing the lock while sleeping matters so producers can keep enqueuing.

Edge cases: when `closed_` is set I skip the gather so shutdown is not held up. I also skip it once the queue reaches half of `kQueueCap`, so producers do not hit the cap while the writer dozes. `lastWrite` starts at the clock's minimum so the first line is never delayed. The idle notification happens before the wait, so flush waiters behave as before. A test should check that a burst of closely spaced lines lands in fewer writes, that a lone line after a pause is written promptly, and that close drains without the extra delay.